The helper that reads a file's content as text in Windows mode duplicates the chunked-reader loop. A near-identical loop also lives in the chunked I/O tests. That loop should live in one shared test helper that both places use, so its behaviour cannot drift between copies.

Right now `read_as_text` writes the content to a tmpfile and rewinds it. It then builds a `datalog::chunked_reader` with `std::make_unique`, sets its stream and sets the mode to `text_mode::windows`. It loops over `read_piece` in 128-byte pieces and stops at the first short read. The chunked I/O tests carry a `read_in_pieces` that does the same thing, except that it cycles through a list of sizes and never sets a mode. The two copies differ only in the mode and in fixed versus cycled sizes.

I'll move `read_in_pieces` into the shared conversion helpers and give it a `text_mode` parameter that defaults to `bytes`. With that default, the existing chunked I/O callers probably need no change beyond including the header. `read_as_text` then calls it with a single size of 128 and `windows`. That keeps the stop condition (a piece shorter than requested) identical. It also means this file no longer needs `<memory>`. The existing tests should still pass, which pins down that nothing changed in behaviour.